Sources currently sit in one flat directory and include each other by bare file name, which makes it hard to see which part of the program a header belongs to. Headers should be grouped by area (app, cli, lab, ui) and included by their area path. Formatting should stay clang-format clean.

Today the display-start source includes "display_start.h" by bare name, and the two program entry points do the same for display_start.h, form1.h, layout_font.h, chart_file.h, lab_app.h and the cli headers. That only works while everything sits in one flat include directory. I want each header under an area folder and every include to carry that prefix. So the display-start code becomes "app/display_start.h", the cli headers go under "cli/", chart_file and lab_app under "lab/", and form1 and layout_font under "ui/". Keeping bare names and adding each folder to the include path would hide where a header lives, and it would let same-named headers collide.

Once the paths change, clang-format's include sorting reorders the lab entry point's block alphabetically by prefix. Reformatting also rewraps the writeFailure call in DisplayStart and realigns the continuation argument of the kemi DisplayStart constructor. These are layout only, and the message text stays the same. I still need to check the build files. They probably must add the source root as an include directory and list the moved files at their new paths. The real test is a clean build of both programs. After that, a run without DISPLAY or WAYLAND_DISPLAY should still print the same "no display" failure line.